In the organizer, a history message sent for a later time looks exactly like one that has already gone out. The list gives it the same picture, and the status line only counts the folder's messages. Users cannot see what is still waiting. When they delete such a message, they cannot tell whether the service withdrew it and returned its credits. The organizer should mark not-yet-due messages in the list and say in the status how many there are. The mark should clear by itself once the time passes. After deleting a pending message, the user should learn whether the balance went back up.

Today ShowContent builds each TMessageRow with the date only as display text, using "sofort" or a formatted short date. It then sets the status to the plain count from string 52011. Nothing keeps the underlying date, so nothing later can compare it with the clock. The cause is simple: the date is flattened to text too early. I keep it on the row as a TDateTime When, filled from SENT_DATE or SEND_DATE. For history rows I also add a Scheduled flag and work it out in one place, MarkScheduled. That function replaces the status assignment, so the count and the scheduled count come from the same pass. The list gets a new image index, kImageScheduled = 8, after kImageEmptyFolder.

For the mark to clear by itself, the tree records the earliest pending time in m_nextScheduled and exposes it as NextScheduledTime. It is 0 when nothing is pending, and ShowContent resets it. The window arms a single-shot timer from that value and calls CheckScheduled. I could rebuild the whole content instead, but that would drop the selection and the memo. So CheckScheduled only takes the flag off rows that are now due, along with the status text. The window still refills the list when the content version moves, so it has to reapply a non-empty selection. The timer fires at least a second ahead, because a fixed test clock never reaches the time. It also waits at most an hour, so that a changed system clock is noticed.

Deletion is the harder part. The service may withdraw a pending message and refund its credits, or it may not, and I don't want to guess which. So RunHistoryDeletion takes a scheduled flag, worked out by SelectionScheduled for row deletions. For folder deletions, a path check against SENT_DATE does the same job. When the flag is set, FetchBalance asks GET_SMS_CREDITS before and after the deletion, and ReportRefund tells the user the result. The balance task must run with the logged-in customer as the current customer row. If the fetch fails, I simply skip the report.

For tests: existing tests that assumed every message had gone out now need a clock set past their dates, or dates moved before now. The new test should show a future message marked, with a status that counts the pending ones. Moving the clock past its time and calling CheckScheduled should then leave it looking sent, with the selection unchanged. Deleting a pending message should report whether the balance rose.